The simulator controller used by tests repeats the same lock-and-wait code in every waiting helper. It also exposes a line-settings switch that only one registry test needs, and that test checks several things at once. The controller should be leaner, with a single waiting path and no escape hatch for line-setting checks, and each test should check one thing.

Today WaitHeard, WaitHeardOther and WaitHeardLine each take a unique_lock on mutex_ and call heardMore_.wait_for with their own predicate. The only real difference between them is that predicate. I am adding a private template in the header that takes the timeout and the predicate and does the lock and wait once. Each public wait then becomes a single return statement. Because it is a template, it has to live in the header, which is why <chrono> gets included there. I am also rewriting WaitHeardOther's loop as std::any_of. Its start index is clamped with std::min(from, heard_.size()) so that an index past the end never makes an invalid iterator.

CheckLineSettings existed so one registry test could send with CR alone to a second simulator. That reopening check overlaps with the device test, so I am dropping it along with the accessor. The simulators then always check the line at every command they hear. I still need to grep for any other callers of CheckLineSettings. The tests should pin down that attach-and-keep still holds with a single controller. All existing wait tests should keep passing unchanged.